Project files can still carry the FTP password inside the saved FTP server address, in a form the program itself can turn back into plain text, so anyone given the file can recover it. Passwords now belong in the keyring, and a saved project should never hold one.

Today `ProjectFile::save` writes every entry of `m_settings` whose key `isXmlName` accepts, handing the value to `writeSetting` unchanged. The "FtpServer" setting is a URL. Projects from older versions, and working copies the export command used to build, keep an enciphered password in its password part. Re-saving such a project writes that password out again. The export command and the publish controller are moving to a password handed to the run only, either given on the command line or in LUMARAIL_FTP_PASSWORD, looked up in the keyring, or prompted for, so the file no longer needs it.

I still skip non-XML keys. For "FtpServer", I convert the value to a `QUrl`, and if it has a password I clear it and write the URL's string form. Every other setting, and a server without a password, is written exactly as before. I leave `m_settings` itself alone rather than stripping the password on load, because an old project's in-memory value probably still serves as a fallback for a run. The stripped value goes out as a string rather than a `QUrl`, so I need to check that reading it back yields the same server.

A test should save a project whose server carries a password, then reload it. The password should be gone, while the user, host, port and path survive. A setting without a password should round-trip unchanged.